The test file for monster effects doesn't match the project's formatting style. There is a stray double blank line after the using-declarations, and one statement runs past the column limit. Bring it in line with the formatter so style checks pass and the code reads like the rest of the tree.

In EffectTest, the construction of the AlteredLevel for WindowId::Level1, "Monster", index 1, with a lambda that sets s.tag, sits on one line that is longer than the limit the rest of the code follows. There is also an extra blank line between the using declarations for test::Stage and the comment about the stationary monster. Neither affects behaviour. It is purely layout. Other files are probably getting the same treatment: wrapped constructor initializer lists, realigned continuation parameters and sorted using-declarations.

I will wrap the call after the first three arguments and align the lambda under the opening parenthesis, which is how the formatter breaks calls elsewhere. I will also drop the duplicate blank line. I am not renaming anything or restructuring the lambda, because a formatting pass should keep the diff meaningless to the compiler. No new test is needed. The existing parameterized TouchingTheMonsterAppliesItsEffect cases should behave exactly as before.